The source is wrapped at an older, narrower line width in some places, even though much of it already uses longer lines. Some short function signatures, conditionals and one-line returns are broken across two or three lines where they would fit on one. Some test tables run far past any sensible width. There are also stray doubled blank lines between functions. I want the files to look as if the project's formatter had just been run at its current column limit. That way diffs stop mixing real edits with layout churn, and reviewers see one consistent style.

This file has several spots that are wrapped more tightly than the rest of the code needs. VerticalMeetsNeighbour puts its last parameter on a second line. Its NoRoom branch splits a short conditional return across two lines. In VerticalEnd, the two ternaries that compute `own` and `other` are laid out with the second arm aligned under the first. Saturate wraps its static_cast body, and Middle takes three lines for a single return. Line width doesn't force any of these. Elsewhere in the file, lines like the TouchesBox one-liner already run well past the old width, so the file has been edited under two wrapping rules. There are also two places with a blank line doubled: before Saturate, and after it before CornerTouches.

I don't want to re-wrap by hand one function at a time. The fix is to reformat to the project's current column limit. That means joining what fits, and breaking only lines that go over. The same pass has to cover the other files that show the same drift. In the test file, the PreferredCase table has very long single lines, and one Piece helper is a one-liner that now needs splitting. In the pixel-density code, a throw and a for body go back onto one line with their condition, and a long clamp expression gets broken. In the row-placement code and the box helpers, function signatures get repacked. Changing every file in one go keeps style-only noise out of later functional edits.

How the ternaries break is the case to think about. For `own` and `other` in VerticalEnd, the whole expression doesn't fit on the declaration line. It does fit on a single continuation line, so the formatter breaks after the equals sign instead of at the colon. That is a bit less readable than the aligned form. It is still the deterministic result, and overriding it by hand would bring back the drift I'm removing. Likewise, the NoRoom branch inside RoomEndPixel stays split. Its extra indentation pushes it over the limit, while the VerticalRoom branch just above it fits and gets joined. That asymmetry looks odd but it is correct.

Nothing here may change behaviour. Every edit only moves whitespace, line breaks and blank lines. No tokens are added, removed or reordered. Several spots read in a way that invites a tweak. Saturate clamps only the upper bound. VerticalEnd falls back to the midpoint of minRow and maxRow. The NoRoom branch picks LastPixel on entry and FirstPixel on exit. I'm leaving all of that exactly as it is, because mixing a semantic change into a formatting pass would hide it.

The risk to check is an accidental token change during the reflow. The main danger is comments being moved next to the wrong code, or a designated initializer in the test table losing or reordering a field. The one comment inside the PreferredCase list should stay directly above the ExactlyTheWindowWide case. Each VerticalRoom initializer should keep minColumn, maxColumn, maxRow, minRow, firstStretch, endStretch and column in that order.

No new test is needed, since behaviour doesn't change. The existing suites, including the PreferredColumnTest cases, should pass unchanged, and that confirms the reflow kept the meaning. It is probably also worth running the formatter in check mode after the pass, so the tree is confirmed stable under it. Then any later drift shows up straight away.